Each part of the program reads a class's name out of its stored head its own way. Some cut the first character blindly, others drop a "#" only if present, and matching differs in case and blanks. The results report should name classes exactly as the lists do.

Here `damageLines` names an undamaged class by taking `classes.names[c].mid(1).trimmed()`. That assumes the head's first character is the "#" mark. `shownClassName` elsewhere drops the "#" only when it is there. `listedClassName` uses `mid(1)`. Record validity and the merge each test for the mark separately. Now that the rule for what counts as a class head is moving into one shared header, with `isClassHead` and `classNameIn`, this file should take the name from the head through `classNameIn` too. Otherwise the report could drift from the lists when that rule changes.

Damaged classes still go through `damagedClassName`, so only the undamaged branch changes. Those heads passed `isClassHead` in `readFileClasses`, so the result should probably match what `mid(1)` gave. I keep the `trimmed()` here because the lists return the name untrimmed. A test should pin down that the damage lines name each class exactly as the class list does, trailing blanks aside, and that damaged classes still get their placeholder line.